When requests reuse a single pooled connection, the transport drops the pool's idle-sweep timer each time that connection is taken out and builds a new one when it comes back. This churn happens on every request. The timer should survive while a connection is lent out, and still be released once the pool is truly empty.

Right now `take` erases the chosen connection from `idle`, unwatches its core and calls `armSweep()` unconditionally. Per the comment on `sweep_`, the timer exists only while the pool holds connections. So taking the last idle connection probably makes `armSweep()` reset `sweep_`, and `put` then constructs a fresh `asio::steady_timer` when the exchange ends. With one connection serving request after request, that is a destroy and create per request. I'd rather not make the timer permanent. Instead I widen its lifetime to "the pool holds connections or has lent one out". `take` only re-arms while `idle` is still non-empty, and the timer is otherwise left alone until the connection returns.

The catch is a lent connection that never comes back, for example one closed after an error. Then nothing would ever release the timer. So I add a small `settle()` that re-arms, and presumably lets go of the timer, when `idle` is empty. Every path that discards a taken connection instead of calling `put` still needs a look and probably has to call it. That includes the branch in `take` itself that closes a connection found closed, errored or holding buffered bytes. A test should check that back-to-back requests on one connection keep the same timer. It should also check that after a taken connection is closed with an empty pool, the timer is gone, and that `idleChanged` still reports sizes as before.